Pressing Draw to plot a single point seems to make the whole drawing surface repaint, not just the spot where the point lands. On a large picture box this is wasted work and can cause flicker, and it grows with the surface size rather than with what actually changed. Pressing Draw should repaint only a small area around the new point. That area must still be big enough for the current draw width, so a thick point appears in full and is never cut off at the edge of the repainted area.

When Draw is pressed, the point is written into the picture box's backing image, and the surface then probably calls a plain update() that invalidates its whole rectangle. I still need to confirm where that call is made. The drawing itself is correct. The waste is that the dirty area is the entire widget. The fix is to invalidate only the rectangle the stroke touched. That rectangle is the point's pixel grown by half the draw width on each side, then moved into the surface's own coordinates. The surface has a border, so a model pixel at (80, 40) sits at (82, 42) on the widget.

I'd rather have the code that draws the point report the rectangle it dirtied than have the widget guess the pen size again. With the first approach the width logic lives in one place. A thick pen is the edge case that matters. If the update rectangle ignores the width, part of the dot goes unpainted until something else repaints. Rounding and antialiasing can also spill a pixel past the nominal square, so a small margin is safer than an exact fit.

A test should set a draw width of 5 and enter 1200 and 600 as the coordinates, which map to pixel (80, 40). It should record the surface's paint regions only after the text has been typed, so earlier repaints don't count. Then it tabs to Draw and presses Space, which avoids mouse hover repaints, and waits for a paint to arrive. It should check two things. First, the bounding rectangle of everything painted fits inside a 5×5 box around (82, 42) with a margin of 2 pixels. Second, 21 pixels are inked, so the dot is drawn whole and the update rectangle has not been made too small.